Dialogs are asked for by a free-form string such as "update" or "pin". A typo or a name the window has no view for compiles fine. At run time such a request may never get a dialog, and the flow waiting on it can hang. The set of dialogs the app has should be fixed and checked by the compiler. A dialog the window cannot show should end the wait at once instead of hanging.

Today DialogHost::show takes a QString kind, and Pending stores that string. The opened signal carries it as a const QString&, and kindOf returns an empty QString when the id is not open. Callers and tests already disagree on spelling: one test shows "pin" while the window test shows "securityPin". Nothing ties these strings to the views the dialog layers can build. I want a closed set of kinds: Update, SecurityPin, AdminApproval, LocationPicker and ConnectionDetails. I'll make it a Q_ENUM inside DialogHost so QML can switch on it and QSignalSpy and queued delivery can carry it. That means the signal parameter has to be spelled fully qualified, as velmora::DialogHost::Kind, for moc. An empty string as the "not open" value no longer fits, so kindOf returns std::optional<Kind>, with nullopt for a closed or unknown id.

Every caller of show and every handler of opened has to change. That includes Pending, the tests, and probably the QML dialog layers that compare kind names. Those still need a look. A window may have no view for some kinds; for example, the app window should not show dashboard dialogs like LocationPicker. Such a request has to end with an invalid answer rather than hang, even if it is asked for before the shell exists. Tests should pin down that kindOf gives the kind while the dialog is open and nullopt after it closes. They should also cover an early request that still shows, and an unknown kind that returns an invalid answer at once without changing openCount for the other dialog.